The settings window's terminal commands (connect, test connections, read and set the clock, clear administrators, reset) are tied to the window, so none of them can be tested. The connection test claims to prove "always disconnects", but it only checks a small sequence written inside the test, not any real command. Each command should be testable on its own and proven to disconnect however it ends, including when the terminal refuses an operation.

The connection test `ConnectsRegistersEventsWhenAskedAndAlwaysDisconnects` first checks the refusal cases. It then turns `refuseNetwork` off and arms `FailOnCall("GetDeviceTime", 1)`. A lambda connects with `kSettingsConnection`, holds a `DisconnectOnExit`, and calls `GetDeviceTime`. The test expects an `AppError` and a disconnected terminal. That shows only that the guard works in a lambda the test wrote itself. The settings commands now move into a class apart from the window, and that class promises to connect for itself and disconnect however it ends. The disconnect guarantee belongs in that class's tests, against the real commands, so I drop the hand-made lambda here. I rename the test to say only what is left: it connects, and it registers for events only when asked.

Those new tests need a second kind of failure besides a throw: a terminal that is connected but answers false. So `FakeTerminal` gets a per-operation refusal set, checked through a helper, in `GetDeviceTime`, `SetDeviceTime`, `ClearAdministrators` and `ClearAllData`. The command tests should cover both a thrown failure and a false answer for each command. They should check that the terminal ends disconnected, and that a number that is not a whole number throws before anything is sent. I still need to check whether `DisconnectOnExit` is covered anywhere else.